The search code uses two names for one sentinel. The "static eval not yet computed" marker is an alias that is defined as equal to ScoreNone, while other code compares scores against ScoreNone directly. Readers have to check that the two really are the same value. A later edit could also let them drift apart without anyone noticing, for example by comparing an eval stored under one name against the other. The goal is for the search to use a single, shared "no score" sentinel everywhere. Search behaviour and strength must stay exactly as they are now.

Right now PlyState::staticEval starts out as EvalNotComputed. That is a constexpr declared next to RootPly and MoveStackSize, and its value is simply ScoreNone. The search then checks staticEval against that alias in many places. FutilityPrunes evaluates lazily near the leaves: it calls EvaluateAt once the node has searched a move and its move list holds more than two entries, and otherwise it skips futility when there is no eval yet. TryNullMove copies the negated child eval back up after a quiescence null search, and evaluates on demand before the deeper null search. Search resets the slot at the start of each node. Quiesce reuses the parent's eval for stand-pat after a null move, and it checks childEval before calling LearnMargins. ResetSearchBlock and OrderRootMoves also initialise the slot.

Nothing is broken, because the alias and ScoreNone are the same integer. The trouble is that there are two spellings for one meaning. Someone who writes staticEval = ScoreNone in one place and tests against EvalNotComputed in another is relying on a coincidence that nothing enforces. A reader also has to go and look up the alias to know whether an "unset" eval can clash with a real score.

I could keep the alias and improve its comment. I could also make it a separate, distinct value. A distinct value would be worse: every path that now mixes the two, such as the childEval test in Quiesce, would need an audit. Keeping the alias leaves the duplication in place. Removing it and writing ScoreNone directly costs nothing at runtime and makes the sentinel's relation to other scores obvious.

The change is therefore mechanical, but it has to be complete. The constexpr goes away, which means any use I miss will fail to compile rather than misbehave quietly. That is the property I want. The uses I need to cover are the comparisons and assignments in this file: FutilityPrunes, TryNullMove, the reset in Search, the stand-pat guard in Quiesce, and the LearnMargins guard. Outside this file, the loop in ResetSearchBlock, OrderRootMoves, and the comment on the staticEval field need the same treatment. The comment should say ScoreNone until evaluated. Any other file that names the alias also needs a look. There is one edge case to keep in mind. Since ScoreNone now openly doubles as "not evaluated", an EvaluateAt result must never equal it. The alias already had that value, so this was assumed before; the change only makes the assumption visible.

For testing, search output should be identical. A fixed-depth bench on a set of positions should give the same node counts and best moves before and after, single-threaded so the result is deterministic. A clean build with the old name gone confirms that no stray reference remains.